The writers that serialize mod definitions, mod invocations, use blocks and triple-quoted body values get their output line from the formatter as a bare `std::string&`. That no longer matches what the formatter's line-building call returns, so this file is out of step with it. The writer code should work with the formatter's own output-text type, keep producing the same text for every node, and still compile against the formatter's current interface.

Every writer here follows the same steps. It calls `f.begin_line()`, appends keywords, names, separators and joined lists to the reference it gets back, and then closes the line with `f.end_line()`. The writers hold that reference as `std::string&`. In `body_pair_line` it receives the key, ": " and `kTripleQuote`. The `ModDef` writer passes it to `append_after_keyword` and adds "@versioned". The trigger line goes through `append_joined`. The `ModInvoke` writer records `out.size()` as a start offset and appends '$' and the name. The `UseBlock` writer builds "use " plus an optional '@'. The formatter's line buffer is becoming `text::OutText`, so a `std::string&` binding will either fail to compile or, if there is a conversion, bind to something other than the buffer the formatter actually flushes.

My fix is to declare each local as `text::OutText&` and leave the logic alone. I could bind with `auto&` instead. I prefer the explicit type, because it fails loudly if the return type drifts again, and the rest of the function depends on exactly which operations `OutText` supports.

Those operations need checking. They include `append(string_view)`, `+=` taking a `char`, a C string and `kTripleQuote`, and `size()`, which the invocation writer relies on when it reads back from `start`. Helpers such as `append_after_keyword` and `append_joined`, along with whatever `invocation_reads_back` is handed later in that function, probably take `std::string&` now. They need overloads for `OutText` or a different parameter type. A round-trip test over mod definitions, invocations, use blocks and a multi-line body value should show that the output is byte-for-byte unchanged.